While the game runs under the test runner, engine log messages are written into the run record straight from whichever thread logs them. The sound thread also logs, so it can touch the record at the same moment as the main thread. That is a data race, and it can corrupt or reorder the record. I want log messages from any thread to end up in the record safely and in arrival order. Messages logged just before the game exits must not be lost.

Right now Run installs a log observer through GLibSetLogObserver. It forwards each message to g_running->Record("log", text) on the calling thread, as long as g_running is set. Trace records from AvgSetTraceObserver and everything done in Frame happen on the main thread, but log calls can come from the sound thread. Record then runs on two threads at once with no synchronisation. I could put a lock inside Record itself, but then every caller pays for it, and the record is main-thread state in every other respect. It is cleaner to keep Record single-threaded and move log text across the thread boundary.

So the observer becomes a plain function that takes a mutex and appends the text to a global vector. The main thread drains that vector at the top of every Frame. It swaps the vector out under the lock and calls Record outside it, so the sound thread never waits on record work. The observer no longer depends on g_running, so it doesn't care whether a runner is active. The kind argument is dropped and every drained entry is recorded as "log", which matches the old behaviour. The header needs a declaration for the drain method.

For the edge cases: messages logged after the last frame would be stranded. Run therefore clears the observer first and then drains one more time, so nothing can be queued after that final drain. A test should log from a second thread while frames run and check that every message appears in the record once, in order. It should also check that a message logged after the final frame still shows up.